CoordMaxRelDif and CoordMinRelDif in clsVectors each carry a full copy of the same trailing-window loop. The only differences are which extreme they track and which way the distance is taken. Any fix to the window bounds, the single-precision extreme, the zero guard or the error handling has to be made twice, and the two can quietly drift apart. I want one shared implementation behind both public routines. Their names, signatures and results, including the 0 written where the extreme is not above zero, must stay exactly as they are today.

Both routines walk days 1 through inside(coordDim_) of the source row. For each day i they scan a trailing window that starts at the larger of 1 and bound16(i - MALength + 1) and ends at i. They keep the extreme in a float m that carries over from one day to the next. Each cell is compared as a double against m and stored back as a single. If m is above 0, the day gets 100 times the distance divided by m, passed through checkedDouble; otherwise it gets the whole number 0. CoordMaxRelDif then calls failBeyond on the source vector, and the min version probably finishes the same way. Only two things differ between them: whether a cell replaces m when it is greater or when it is smaller, and whether the distance is Num(m) minus y or y minus Num(m).

I plan to move the CoordMinRelDif body into a private member that takes a bool maximum, and have both public routines forward to it. The comparison and the distance each switch on the flag. I compute the distance as a Num before the division, so the arithmetic stays what each routine does now, and I add a comment saying which side of the extreme it measures. I prefer a bool to two comparator lambdas or a template because there are only two cases, and a plain flag keeps the single loop easy to read. The header needs a declaration for the new helper in the private section, next to trailingMean.

The main risk is a subtle change in behaviour, so a test should run both routines over the same data before and after the refactor and compare the output exactly. That test should cover a window longer than the days seen so far, an extreme that is zero or negative so the 0 branch fires, mixed cell kinds, an unusual MALength such as 0 or negative, and the failBeyond error path.